The serial and network link code repeats itself across platforms. Each serial backend (the POSIX one and the Windows one) keeps its own identical copy of the check that decides whether a reply is whole. It also keeps its own copy of the short SerialExchange overload that only fills in the default timings. The two network backends do the same with the short NetworkExchange overload. They also each carry a near-identical copy of host and endpoint resolution. I want a single definition of each, so that a fix cannot land in one backend and miss the other.

Today the shared header declares two SerialExchange overloads and two NetworkExchange overloads. The short forms are defined in every platform source, and each just forwards with kSerialTimes, or with NetworkTarget{host, port} and kNetworkTimes. ReplyWhole sits in an anonymous namespace in both serial sources, with the same body each time. It needs at least one byte received, and at least as many bytes as ExpectedReplyLength gives for the first byte: 1 for 0x06 or 0x15, and 3 otherwise. ExpectedReplyLength already lives in the header as an inline function, so ReplyWhole belongs right next to it.

My plan is to make the short overloads and ReplyWhole inline in the header and delete the per-platform copies. I keep the overloads rather than making callers pass the timings, so that existing callers need no edits. The header has to see kSerialTimes, kNetworkTimes and NetworkTarget. NetworkTarget is defined above the declarations, and I still need to check that the constants are visible at that point. ReplyWhole loses its internal linkage and becomes zolvane::ReplyWhole. I should check that nothing else in the namespace already uses that name.

The endpoint resolution moves out of both network sources into a common network_endpoint.h. Windows keeps its own ResolveName, because that one wraps the lookup in WSAStartup and WSACleanup. Its getaddrinfo body becomes a shared FirstIPv4Address call. The include lists in both network sources shrink to match. A test should pin down ReplyWhole's edges: zero bytes is never whole, a lone 0x06 or 0x15 is whole, and any other first byte needs three bytes. It should also check that the short overloads behave like the long ones given the default timings.